Three API endpoints in baulotse are still placeholders: tools listing, install, and GitHub login. Each one only returns a technical "not available yet" error. They should do real work so that clients can list the available tools, install one, and sign in to GitHub through the API instead of always getting an error.

Right now every handler in this file forwards to pending(), which returns fail(Error::technical("not available yet")). I'm implementing apiTools, apiInstall and apiGithubLogin for real. The plan is to put them in their own place, probably a dedicated source file or files, rather than grow this stub file. That means their stub definitions have to go from here, or the linker sees the symbol twice. apiProjects, apiCreate, apiAddExisting and apiRemove keep their stubs for now, along with the anonymous-namespace pending() helper they use.

The declarations and the router that dispatches to these handlers need a look. The signatures should stay as (App&, const Context&, const ApiRequest&) returning Result<boost::json::value>, so callers don't change. The build lists also need checking, so the new definitions get compiled and linked. Tests should confirm that these three endpoints no longer return the "not available yet" error. They should also confirm that the four remaining stubs still do.